The list shows a track or file length with its hours taken modulo 24, so a 25-hour-and-5-second recording reads "01:00:05". A length is not a time of day. The hours should keep counting past 24, and past two digits when needed, so long recordings show their true length.

Today lengthText formats a length in seconds as hh:mm:ss, with the hours wrapping at 24. That is probably because the value goes through a time-of-day style conversion. The existing test even states it: 25 * 3600 + 5 gives "01:00:05". The minutes and seconds are correct. Fractions are cut off, not rounded, so 59.999 gives "00:00:59". Only the hours are wrong. I would rather compute the hours directly by integer division of the whole seconds than keep a clock-based formatter and add days back on top. The padding should stay at two digits as a minimum, not a fixed width, so 123 hours prints as "123".

The test should fix the boundary at exactly 24 hours, which must give "24:00:00" and not wrap to "00". It should also check 25 hours plus 61 seconds, to show the carry into minutes, and a three-digit hour count with a fractional second that is truncated. The existing short-length cases stay as they are.